The simulated line records which frames the driver writes, but not when it writes them. Tests cannot check timing from the line itself: whether a backlog drains at wire speed, or whether idle controllers are still asked at least every half second. Each recorded frame needs its write time, on the line's clock.

Right now SimLine::LogFrame appends each written frame to frames_, and Frames() and ClearFrames() read and reset that vector under the recursive mutex. Nothing records the moment a frame went out. The driver tests I want to write need to measure gaps between asks to the same address and the rate at which a backlog drains, on the clock the line itself advances. I could have the test sample the clock around each Pass(), but a pass writes many frames, so that is too coarse. The cleanest way is a parallel vector, frameTimes_. LogFrame pushes Clock().NowNs() into it alongside the frame, so index i in both vectors describes the same write.

The two vectors must never get out of step. Every place that clears frames_ has to clear frameTimes_ as well: that means Reset() and ClearFrames(). The new FrameTimes() accessor takes the same lock and returns a copy, just as Frames() does. The header gains the declaration and the member. A test should assert frames.size() == times.size() after a run, then use the times to bound each idle controller's gap to 500 ms and the drain rate from below.